When the address box has the focus, Ctrl+A sends Select All to the page and leaves the box's text as it is. That is not what an address field should do. Ctrl+A typed in the address box should select the box's whole text, so the next thing typed replaces the address. In the page, Ctrl+A should still select the page's content.

At present the familiar-keys table in TFrmMain binds "<Control>a" so that when AddressHasFocus() is true it runs ActionList["Ac_SelectAll"]. That routes the key to the page's editing command. It also stops the box from handling the key, on purpose, as the comment there says. The result is that Ctrl+A in the box selects the page and the address is not selected. I'll make the binding select the box's text with cobAddress.select_region(0, -1) and return true when the address has the focus. Otherwise it returns false, so the page handles the key as before. This matches the existing Ctrl+L-style handler just above it, which already selects the region. It's better than returning false and trusting the entry's default binding, because the table decides the outcome itself.

The command-keys test has to change too, because it asserts the old behaviour. It should place the cursor mid-text with select_region(2, 2) and press ctrl+a. Then it waits for the selection bounds to be 0 and 26, which is probably the full length of the start address. It also asserts that the page's SelectAll edit call count stays at zero.